When a transfer to or from the tester comes to nothing, the window gives no lasting account of what happened. This covers a cancel, an unsuitable instrument, or the line going quiet partway through. Afterwards the user cannot tell whether anything was written or how far it got. Each operation should leave a plain outcome line saying what was done, what was not, and why.

Right now Begin only returns false when the session stops during BeginSession, and it records no reason. Answered returns false both when the user cancels and when the line goes quiet. After a failure, the only trace is a box and a status box whose bar is frozen. Succeed only sets the status line, clears the instrument line and ends the session. As a result, a send that is cut short leaves the tester holding part of this group and part of the old one, and nothing says so. I'll give Begin a "not done" text that it completes from session_.Cancelled: either cancelled during the scan, or the instrument is too old. Answered will set a failed_ flag so that callers can tell cancel from failure without me changing its bool return and every caller with it.

CutShort will take both texts, for cancel and for failure. On failure it hides the bar and puts the explanation in its place, because the box stays up until Cancel. Answers() will format "N of M" from answered_ and commands_. Run will clear the outcome first. Succeed will gain an outcome argument, so every call site needs updating. Tests should pin down the cancel, unsuitable and no-answer texts, including the count.